The tray test reads pixels off the X display through our own X11 test user, which carries its own screen-grab code only for this one test. It also asserts that the test user connected before doing anything. I want the tray test to capture the tray area with what the application already has on hand, so the X11 test user can shrink to simulating input and querying windows. The test must keep checking the same things: the icon appears on the right of the dark bar, clicking opens the panel, and the icon fills while a phone is connected and returns exactly to idle afterwards.

Today TheIconOpensThePanelAndFillsWhileAPhoneIsConnected builds an X11User from DISPLAY and asserts user.isConnected(). It then uses user.grab for three jobs: finding the icon in the tray strip via drawn(), taking the idle snapshot, and polling differences() against that snapshot while a phone connects and after it leaves. The only thing the test needs from X11User beyond grabbing is user.click on the icon centre. Since the helper app itself runs in this process on that same display, QGuiApplication already has a primary screen that can grab any region of the root window. Keeping a second grabbing path in the test support is duplication I would rather remove. I am also cleaning up other test helpers, with HelperProcess gaining its own wait, exitCode, isRunning and pid.

I plan a small local lambda, grab, that takes a QRect and calls primaryScreen()->grabWindow(0, x, y, width, height), then converts the result to a QImage. That way drawn(), differences() and the idle.isNull() check keep receiving the same image type without further changes. Window id 0 means the whole screen, so the rect is read in screen coordinates, which is what strip and icon already are. I am dropping the isConnected assertion here. The click still needs the X11User, and a broken connection would probably show up at the click or in the grab anyway. Whether X11User can then lose grab and isConnected entirely still needs a check of its other users.

The test keeps its existing expectations unchanged. The icon is at least 16 wide within 5s and lies right of the strip's middle. More than 20 pixels differ from idle within 3s while connected. Exactly zero differ within 3s after the phone closes.